The simulated absolute encoder only works with a binary resolution. Its position field always wraps at 2^bits, and the turn count is just the scale position's higher bits. A real encoder with, say, 3600 counts per turn can't be modelled, so host decoding can't be tested against it. Negative positions should also land in the right turn: one count below zero is the last count of turn -1.

I want a command-line option to set counts per turn, defaulting to 2^bits. The help text should also give the default serial, serial2 and pins replies and explain how "?" and "4" answer for absolute encoders and how unknown commands are handled.

Right now DeviceModel::currentFields casts the motion position to uint64_t. It masks the low positionBits for the position field and shifts right by positionBits to get turns, with a guard for 64 bits. That ties one turn to a power of two. For a negative position it gives whatever the two's-complement bits happen to be, which matches floor-based wrapping only because the divisor is a power of two. To support an arbitrary count per turn, I'll add countsPerTurn to DeviceConfig, where 0 means 2^positionBits. currentFields then computes turns with floor division and takes the position as the remainder, scale minus turns times perTurn. Truncating division would put -1 in turn 0 with a negative remainder, which is wrong.

reference_scale already has a local FloorDiv. I'll move it into a shared floor_division header so both places use it, instead of writing it a second time. The default perTurn is 1 shifted left by min(positionBits, 62), which avoids an overflowing shift. The position field is still masked by positionBits, and turns are masked by multiturnBits, so the low bits wrap as a real encoder's turn counter would.

In the option file I'll add a "cpr" option read as an integer from 1 to 1LL<<62, stored in device.countsPerTurn. When the option is omitted the config keeps 0, meaning the power-of-two default. While I'm in there, the help strings for serial, serial2 and pins should give their defaults, and the description should say that unknown commands get no reply, that "B" and "M" answer OK or ERR, and what "?" and "4" return for absolute encoders.

The test should use a short SSI encoder with 4 multiturn bits, 12 position bits and countsPerTurn 3600. At position 2*3600+5, "?" should decode to turns 2 and position 5. At position -1 it should decode to turns 15, which is -1 masked to 4 bits, and position 3599.